Index lookups on the page-number B-trees are slower than they need to be. Each step of the binary search on every node goes through the generic virtual key comparison, even though those keys are plain signed 32-bit numbers. Lookups there should be cheaper, with results unchanged.

Today Descend runs two nearly identical binary searches, one on leaves starting at 0 and one on inner nodes starting at 1, because the first separator is never compared. Both call keys_.CompareKeys through the key reference at every probe. For TORQPageKeyRef the key is a little-endian i32 compared in signed order, so the virtual call and its generality are pure overhead. I want the key reference to tell the tree whether its keys are signed int32 in plain order. The tree reads that once in the constructor, and a single shared search helper can then compare the integers directly. I prefer this to a tree specialised on the key type, since everything else keeps its current shape. The default of false leaves other key kinds on the generic path.

The fast path has to match CompareKeys exactly. It needs signed ordering, with negative page numbers sorting low. The LastLE case must also treat equality as "go right". Partial matching does not matter for a fixed 4-byte key, which I think is fine. Tests should check that FirstGE and LastLE give the same positions on both paths, including duplicate and negative keys and lookups on inner nodes.